The logic that decides which publisher ticks trigger a refresh is buried inside LiveRefresh as a running millisecond tally, reset in several places. It can't be tested on its own. It should become a self-contained piece with the same cadence, e.g. a 50 ms period on 33.3 ms ticks refreshing on two ticks out of three.

Today publisherTicked keeps owedMs_. On the first tick after pacing begins it seeds it to the fast period, so that tick refreshes at once. Each tick adds publisherPeriodMs_. A refresh is due once owedMs_ + 1 reaches the fast period, and then the period is subtracted, clamped at zero. owedMs_ is also zeroed in reschedule and timerFired. The rounding slack and the carry-over are exactly what I want under test, but they can only be reached by driving the whole QObject with timers.

I'll hold a pacer built from the fast period and publisherPeriodMs_ where the publisher is configured. It gets restarted when paced_ flips true and is asked on each tick whether to refresh. The zeroing in reschedule and timerFired then goes away, because both clear paced_ and the next paced tick restarts the pacer anyway. The member needs a placeholder value, {1, 1}, until a publisher is set. Tests should pin down that the first tick after a restart is due, the two-in-three cadence for 50 ms on 33.3 ms, and that lag never carries a negative balance.